The clipboard commands source no longer matches the project's formatting rules, and neither do a few neighbouring files (a clipboard test, the print painting code, the print sheet output helpers). Includes are out of alphabetical order, trailing comments in the Target struct don't line up, and some statements run past the column limit. Every formatter run touches these files again and buries real edits in diff noise. The files should be brought into line with the configured style. Nothing about how they behave should change.

In the clipboard commands file, the class timetable view include sits after main_frame.h instead of in alphabetical order. The trailing comments on the Target struct's fields are aligned inconsistently: the entry pointer's comment is one column short and teacherWeek's is pushed far out. The selectedIndexes line in SelectedBlockText, and the nested ternary that picks the message paste() sends to inform(), both run past the line limit. The ternary chooses kTimetableNoEdit, kListNoEdit or kNothingToEdit, and as one long line the order of the branches is hard to read.

I'll make the changes the formatter wants and nothing else. I'll move the include into sorted order. I'll realign the trailing comments, though teacherWeek's comment ends up at two spaces because it falls outside the aligned block. I'll wrap the selection line after the equals sign. I'll split the ternary one condition per line with its arms aligned; that keeps it as a single expression rather than turning it into an if chain, which would be a logic rewrite in a whitespace change.

The same pass covers the other files. The test's setRangeSelected call gets wrapped. In the print painting code, a short if joins onto one line and a comment is realigned. In the output helpers, case labels are indented under the switch, and the short cases and a lambda are collapsed. Evaluation order, operands and strings must stay exactly as they are. The existing clipboard tests, including the one checking the copied school-view block text, should pass unchanged. Running the formatter again should then leave every file alone.